A caller who stops reading but has typed keys ahead can hold a node far longer than a minute. The door reads his waiting keys and goes on producing screens. Each send starts its minute of patience afresh, so the wait for keys notices nothing until the idle limit. On standard I/O a full line is waited on without any limit at all. I want one measure for both the socket link and standard output: a caller who has taken no byte for a minute is let go about a minute after his last read, however many keys he sent first, so the node frees up promptly.

Today `SendAll` keeps its own patience. It sets `last_progress` to now on entry and gives up after `kSendPatienceMs` of no progress within that one call. The clock therefore starts over with every send. `SocketReadByte` never asks whether output has stalled; it only polls for input until its deadline. A caller with thousands of keys typed ahead keeps feeding that poll. The door reads, renders and sends, and each send waits its own minute or slips into whatever buffer room is left. His stopped reading only ends the session at the idle limit. `PosixWriteBytes` is worse: on EAGAIN it polls for up to a second and loops again, with no overall limit.

I want one stall clock that outlives a single send and that the key wait can consult. `SendAll` becomes a call to a shared `SendPatiently` with a non-blocking send function, and the standard-output writer uses the same call. That writer must not flip the BBS's shared file description to non-blocking. For a tty or pipe it opens its own non-blocking handle through /proc/self/fd/1. A socket goes through the per-call non-blocking send, and a plain file just uses write. On the read side, before polling for more bytes, `LineHasStalled()` returning true means hang-up. The poll is bounded by `KeyWaitMs`, so a stall that ripens during a long wait is caught, and a timeout reports a hang-up rather than no byte once the line has stalled. `ForgetCurrentLine` must also reset the stall so a fresh line starts clean.

The test should use TCP with a small receive buffer and a typist thread pushing 6000 keys while the caller never reads. The exit code should be 1 if a send gave up, or 0 if every screen already fit in the buffers and the key wait ended it. The elapsed time from the last read should fall between the minute less one second and the minute plus five, using the scaled clock.